The member enter/leave benchmark in the 2000-member room still flushes the pending paint through the old Windows message pump. Now that the UI runs on Qt, that flush no longer delivers the paint the change triggered. Each timed event should include its own repaint.

Right now BM_MemberEnterAndLeaveIn2000 sends the answer, pumps until `shown` holds, then calls winplat::PumpMessagesUntil with a predicate that always returns false and a zero argument, to run "the pending paint" before it stops the clock. Under Qt a repaint request is probably posted as an UpdateRequest event and handled on a later event-loop turn. So the Windows pump likely leaves it waiting, and the time recorded per event leaves out the paint. That makes the result look better than it is.

Instead I want to deliver exactly those posted events synchronously with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). A nullptr receiver covers every widget, and limiting it to UpdateRequest avoids running unrelated queued work that would blur the measurement. This needs the QCoreApplication and QEvent includes. PumpUntil itself, and whether a QApplication exists when the benchmark runs, still need a look.